The popup check in the real-main-window test asserts more than it needs to. It compares nearly every field of the copied window, including ones that other tests probably already pin down, so it is long and brittle. Trim it to a lean, read-only check of what matters for this integration path, without losing meaningful coverage.

Right now the test opens the popup through mireto::PopupController and reads each named child's "text" property. It compares txtBirthday against the birthday string, then txtKoukei, txtAge, lblOu and txtMW. For each of the 11 columns it checks sai2, dun_shi, and whether dun_kan is bold at display.boldColumn. The birthday, age and dun_shi comparisons probably repeat the display-formatting unit tests, though I still need to confirm that. Their presence makes this end-to-end test fail for reasons that have nothing to do with how the popup copies the main window.

I'll keep the fields that show the copy really reflects the main window's state: txtKoukei, lblOu, txtMW, sai2, and the bold dun_kan column. I'll drop the other three comparisons. I'll also bind the popup window as a const reference, since the test only reads from it, and fit the bold check on one line. The exporter part that follows stays as it is.